The durable-goods screens for receiving items and for lending them out cannot be opened. The forms that list saved durable receipts, write a new receipt, add items to a receipt, list loans and write a new loan do nothing when asked for by name. They should open like every other form, so staff can record and review durable receipts and loans.

Today the startup table maps form names to window factories. It covers the materials receipt and issue forms and the repair notices, but it has no entries for the durable receipt and loan forms: rec_dur_frm, new_rec_dur_frm, add_item_frm, bor_list_frm and new_bor_frm. So a request for one of those names finds nothing. The window classes for them are being written: DurableReceiptList, NewDurableReceipt, ReceiptItem, LoanList and NewLoan. The list window, for example, already opens new_rec_dur_frm through showModal. That only works once the name is registered, so I add the five includes next to the existing durable includes and five table rows between the materials receipt entries and the repair notice entries, using the same make<> pattern. A separate dispatch path would be out of step with the rest of the table.

The names must match the Ui class names exactly, because lookups go by string. I should check that add_item_frm does not clash with any existing entry, since repairs uses add_inform_item and not add_item_frm. A test should open each of the five names against the sample rows and confirm that a window is created, not an error. It should also confirm that the receipt list shows RD2569/001 with its three lines.